The exploration tool reads a tabulated feed pattern from a file, but it has two gaps. First, it always takes the file's phases to follow the exp(+jwt) convention. Patterns exported with the physics exp(-iwt) convention are read with the wrong sign, and no file format records which convention it uses. Second, the phase centre can only be given as a fixed distance. The user should be able to say which time convention the file uses, and should be able to ask for the phase centre to be fitted from the file's own phases. The fitted value should be reported in the summary and used for physical optics.

Right now the exploration Options hold a feed-pattern file and its frequency, and nothing else about the file. The file is read with a FeedReading that only carries the frequency and its option's name, and --phase-centre accepts nothing but a number. The design tool already has a fitted phase centre. I'll move that fit into a shared routine (fittedPhaseCentre) and a shared readTimeConvention, so both tools read the option, refuse it and report the result the same way. Writing a second copy in the exploration tool would let the two drift apart.

In this file I add two booleans to Options, physicsConvention and fitPhaseCentre, and extend the help text. --feed-time-convention takes engineering or physics, with engineering as the default, and physics conjugates the phases. --phase-centre now also accepts "fit". The fit needs --feed-pattern, because only a file gives phases, and it needs a frequency, which is the file's own or --frequency. It fits over the subreflector of the refined best design, or the grid's widest subreflector when there is no best. The help should say the fitted value appears in the summary and applies to every design.

In the explore run, the fit has to come after the grid and the refinement, since it needs a subreflector angle. The diffraction map therefore has to be built after the fit. If no grid design is within the model there is no edge to fit over, so the run is refused. A fitted centre that falls outside the allowed range is refused as well. Tests should cover: the convention flag without a pattern is refused; fit without a pattern is refused; physics conjugates the phases; and the summary states the fitted centre.